The update program has no starting sequence yet. When the main window loads, nothing runs the update. It should read the update list and title the window from its first remark line, or use the default title if there is none. It should then refuse with a clear message when Kelvane is not installed, and run the list's warnings, version-range checks and required-file checks. Next it asks the user to confirm, performs the copy and stamps the new version. The program must always end with an exit status: refused, declined or applied. Any unexpected error should end in the usual failure report.

Today the pieces exist separately. There are helpers to open and read the update list, and directives for warnings (`alert`), version ranges (`Version`), required files (`exist`) and version stamps (`SetVer`). A progress form counts entries on load and copies files on activation. `CleanupAndExit` ends the run, and `reportFailureAndExit` handles errors. Nothing ties them together when the main window loads, so I need one routine that drives the whole run in order and always finishes through `CleanupAndExit` with a status set.

I plan several short passes over the list, each opening and closing `ListFileNumber`, rather than reading it once into memory. Every existing helper works on `state.CurrentLine` through the runtime's file handle, and the directives read and may rewrite that same field. Keeping separate passes means each stage happens at the right moment. The caption is read before the window is shown, the checks run before the question, and the stamps run only after the modal copy form has closed. Stamping in the same pass as the checks would write the new version even when the user cancels.

The caption pass stops at the first line that starts with the remark marker and uses the text after the marker. If no such line exists, `kDefaultCaption` is used. I check the marker again after closing the file, because reaching the end of the file also ends the loop.

The installation folder comes from `ReadProfileValue` under `kRegistryReadName`, `kDefaultProduct` and "Path". If it is empty, I set `ExitStatus::Refused`, show the critical "Kelvane non installé" box and exit. Otherwise I normalise the value with `WithTrailingBackslash`, since the copy step joins it directly with the relative names. In the checks pass I test the three markers one after another against whatever `CurrentLine` holds after the previous directive, not against a fresh copy of the line. After the pass, if the line left in `CurrentLine` still starts with the warning marker, I show it again as an exclamation box titled "Mise en Garde". That way the user reads it right before the question. Then comes the OK/Cancel question, with the window caption as its title. Any answer other than `box::kOk` sets `Declined` and exits. On OK I show the window, let pending messages through and show `form2` modally. After that I stamp versions, set `Applied` and exit.

The whole body is `[[noreturn]]`, because every path ends in `CleanupAndExit`. The load entry point wraps it in a catch of `std::exception` that calls `reportFailureAndExit`. A file entry that leaves the update folder makes the progress form throw `Failure`. That form already catches its own exceptions. If `Failure` derives from `std::exception`, as is probably the case, anything that escapes from the checks or stamping also ends in the standard failure message instead of a crash.

The whole-run tests should pin down each path. A normal run must copy every listed file, including the one in a subfolder, stamp the version and empty the update folder. The message sequence must match: the repeated warning (flag 48), then the confirmation titled with the caption (flag 33). A missing registry path must give the "non installé" box with flag 16 and the refused status. Cancelling the question must give the declined status with nothing copied. A list without a remark line must use the default title. An entry escaping the folder must produce the failure box with flag 16.